When a Get, Send or Teach fails partway, the panel still shows its old values as if they matched the sensor, and only edited fields are flagged. An operator can mistake these for the sensor's real settings. After a failed command, every unedited parameter field should be flagged as unconfirmed until the panel is back in step with the sensor.

Right now the header gives two calls. FieldsInStep records the shown values as matching the sensor and clears every mark. MarkUnsentEdits marks each field whose value differs from that record as "not sent" and marks the Send button. A failed Teach only re-marks the edits. A timed-out Get just shows the held values again, and a failed Send leaves things as they were. Any unedited field therefore looks confirmed, even though the command may have reached the sensor partway.

I am adding a third call next to FieldsInStep, FieldsNotConfirmed. It sets a state that MarkUnsentEdits reads. Edited fields keep "not sent", and every other field gets a separate "not confirmed" mark. FieldsInStep clears that state again. I keep one marking pass rather than a second marker, because a field should carry only one mark. The return value still counts only "not sent" fields, since the Send button depends on that count, and the header comment has to say so. The failure paths of CC_BTNGet, CC_BTNSend and CC_ButtonTeach need to call it. Tests should check three things: a failed Teach marks unedited fields "not confirmed" while edits stay "not sent", a later Get that succeeds clears both marks, and the count excludes unconfirmed fields.